The line test harness offers three overlapping helpers for talking to the simulated instrument. send lets line time pass without returning anything, and bytes and bytesFrom both read back what was received. Tests use them inconsistently. The helpers should be trimmed to one exchange call and one byte reader, so the tests read uniformly and check every reply.

Right now the harness has send, which frames the text as "/text\r\n", writes it to the line and advances the clock by span (50 ms by default). exchange wraps send and then calls bytesFrom(before). There is also bytes(), a one-line alias for bytesFrom(0). Because send returns nothing, tests like the silent-instrument one send two commands and only check the sum of all received bytes afterwards. I'd rather every command go through exchange, so each reply, even an empty one, is checked on its own.

I'll fold the body of send into exchange and drop send. I'll rename bytesFrom to bytes and give first a default of 0, which makes the old alias unnecessary. Callers that used send just to let time pass, such as the babbling-line and slow-reply tests, can call exchange and ignore the result. Any remaining callers of send or bytesFrom in other tests still need a look, because they will stop compiling. The exchange timing stays the same.